The file window class and the band table dialog have cryptic names (TFMn, TDiap, and an Ini method) that say nothing about what they are. Give them descriptive names everywhere they are used, so the shell, the dialogs and the tests read clearly. Behaviour should not change.

WindowFileChooser in the shell header forward-declares velor::TFMn, exposes it through window(), and keeps one instance as a child of the main window. One instance serves the whole run so the window keeps its search and selection between showings. TFMn is the modal file window. Its entry point Ini prepares a showing: mode 0 reads, 1 writes. The band table dialog TDiap takes a picker built from a TFMn. The names are opaque. I am renaming the class to FileWindow, Ini to initialise, and TDiap to BandTableDialog. I am doing a straight rename rather than adding aliases, because aliases would keep the old names alive.

Everything that names these types has to follow together. That covers this header's forward declaration, member and accessor, the chooser's constructor, the declarations of runFileWindow, chooseFileForKind and bandFilePicker, the connect calls in the band dialog, and the GUI test fixture. The setObjectName string in build changes from "TFMn" to "FileWindow". Anything that looks the window up by that object name still needs checking. The existing GUI tests should still pass unchanged apart from the type and method names.